When a -time= report file cannot be written, for example because the disk fills or a write the system deferred fails on close, the driver loses report lines silently and can still exit with success. A failed report write should be told once, naming the file, and should fail the run.

Today the time report stream opened for -time= is written after each child in execute, and fflush's result is ignored. The stream is only closed when the driver options are reset or a repeated -time= replaces it, and that close's result is ignored too. At the end of a run, finish_standard_streams checks only standard output and standard error. So a full disk or a deferred write error leaves the status at success. I'll rename finish_standard_streams to finish_outputs, since it now covers more than the standard streams, and update every caller: the dump options, completions, print queries and the normal end. It closes the report first and reports it before standard output. Standard error stays last because the other reports go there.

The driver state needs the report's file name for the message. It also needs the errno of the first failed flush, because a later fclose may not set a useful errno. Keeping only the first error gives a single report however many lines were lost. If ferror is set but no errno was recorded, I print the message without %m. reset_driver_options must free the name, and a repeated -time= must replace it. Tests should pin down exit status 1 for a report on a full device, and a single "error writing to" message.